The member list on the right of the room window is a bare placeholder. Only the user and manager tabs are ever filled; the mic-queue and private-mic tabs stay empty. The whole list is rebuilt from scratch on every refresh. Hidden members are not treated differently for ordinary viewers. Rows are plain "nick(id)" text with no badges.

There is also no way to search the room by number or nickname, to find yourself, or to act on a member by clicking. Left-clicking a member should make them the chat target. Right-clicking should open a user menu.

This matters because a busy room is hard to navigate without these.

Today the panel is a QTabWidget with four QListWidget pages. Refresh takes the session's member vector and drops anyone with rights bit 2 set (anonymous). It sorts the rest by OrderKey and then UserId. It then clears and refills lvUsers, and lvMng for anyone whose RoomRole is not kRoleNone. lvMicOrder and lvPrivateMic are never touched. The captions become "用户(n)" and "管理(n)". Select scans lvUsers for the id stored in Qt::UserRole, switches to that tab and scrolls to the row. Nothing else exists: no search, no context menu, and no click handling.

The core problem is that QListWidget rows are just strings. I need rows that draw animated member badges and can be updated one member at a time as people arrive, leave or change state. So each page becomes a TMemberView over its own TMemberModel. One shared TMemberDelegate draws every view, using a TMemberIcons loaded from the program directory and a frame counter. That directory is why the constructor now takes the program dir and the form passes ProgramDir().

The panel itself becomes a plain QWidget holding the tab widget, which keeps the name pgcUsers. Below it sit the search strip (cbFindUser, edtUser, btnFindUser, btnMyself) and a clock label.

Membership logic moves out of the panel. Show asks MayShowMember whether this viewer may see the member, using the viewer id and type passed in through SetViewer. Staff, and the member themselves, see hidden members. Show then asks MemberViews which of the four view bits apply, taking PrivateMicViewer into account. The member is put into each matching model and removed from every other one. A hidden or anonymous member therefore leaves all views rather than lingering in one.

Build applies Show to every member and sorts once. It stops tmrGif while doing so, so the animation does not repaint half-built lists. RemoveMember also resets CurrentMember when the removed member was the current one, and Clear always resets it. SortViews sorts every model and rewrites all four captions in the "用户/n" form. I use that single path so the counts can never drift from the rows.

The 500 ms tick advances the frame and updates lblTime. It repaints only the viewport of the view on the current page, because hidden pages don't need drawing.

For search, I collect ids and nicknames from lvUsers in display order and hand them to FindMember with the mode from the combo box. A hit calls Select. A miss sends the not-found tip through OnTip, wrapped in red font. FindMyself selects viewer_ and sends the plain tip when the viewer is not listed. Select now returns bool and also sets CurrentMember.

Left click records the member, puts the id into the disabled imUserID menu entry (text and data), and calls OnPick. Right click makes the row current, records the member the same way, and pops up ppUserOpt. The menu's "set chat target" action calls OnPick with CurrentMember. "Locate user" scrolls to the top and selects the id held in imUserID's data.

The form has to wire these up. OnPick should ignore the viewer's own id and skip ids the session no longer knows. Otherwise it selects the target in the chat panel, falling back to the id when the nickname is empty. OnTip routes to the chat's ShowTip. Whoever used to call Refresh must move to Build, Show and RemoveMember; that still needs a look.

Tests should pin down the following:
- A member lands in exactly the views MemberViews reports.
- Hidden members appear for staff and for themselves but not for others.
- Captions match row counts after Build and RemoveMember.
- Select returns false for an absent id.
- A failed Find emits the red tip, and FindMyself emits the plain one.
- Removing the current member zeroes CurrentMember.
- A click sets imUserID's data and fires OnPick.